When OBS's Interact window gains or loses the keyboard, the page in the browser source never finds out. Its document.hasFocus() and its window focus and blur events don't follow the Interact window. Pages that react to being focused therefore behave wrongly. They should follow what OBS says.

Right now sendInput drops InputKind::Focus and InputKind::Blur with a bare return. The reasoning is that wpesrc's view is always focused. That holds at the WebKit level: WebKit keeps the view focused, so forwarding a navigation event would change nothing the page can see. Because of that, I won't try to toggle WebKit's focus. I'll tell the page through its bridge script, the same way tellHidden already reports visibility. A new tellFocused will run a script calling window.__lorvalenObs.focus(true/false) when the bridge exists. Focus and Blur will call it and return, as they do now. The bridge's JavaScript side still has to implement focus so that hasFocus and the focus/blur events reflect it. I need to check that.

A new document loses this state, just as it loses hidden. So the helper has to remember the last Focus or Blur in a focused flag. It records this even before onPage, when sendInput isn't called. onPageLoad then re-announces focus to each loading document. A test should pin these down:
- a Focus, then a navigation, leaves hasFocus true;
- a Blur flips it to false and fires blur;
- a Focus that arrives before the page leaves about:blank still takes effect once the page loads.